Tests and benchmarks select every record by repeating the query literal "99:zzzwqwq" in many places. The string is opaque and easy to mistype, and it hides what it is for. The "all records" query should be defined in one place under a name that says what it means, and every test and benchmark should use it.

Right now the export-files tests call db.RunQuery("99:zzzwqwq") before ExportText, and they check FoundIds against the same literal. The text-export, record-ops, document, query, view-input and benchmark code repeats it too. Nobody reading "99:zzzwqwq" would guess it means "every record". If the literal ever changes, every copy has to be found by hand. I'll give the query the name kAllRecordsQuery and replace each literal with it. The test for a keyword-based match stays, as in Word("ZZZWQWQ"), because it checks the indexed word rather than the query.

The constant has to be visible wherever these tests compile. The document test is going to include app/document_testing.h, which is probably a good home for it. I still need to check that each other test and benchmark file picks it up through an include. Behaviour must not change. The existing expectations stay as they are: 10 records exported, 0 found after an upgrade with no export, 60 after a balanced import. Those same expectations are enough to confirm the named constant still selects every live record.